Rolling back a transaction after a failure is handled in more than one place, and not the same way. Saving a dataset's pending changes carefully reports the first error even if the rollback also fails. The generic "run this work in a transaction" helper, though, calls rollback unguarded, so a failing rollback can hide the real error. I want one consistent behaviour: on failure roll back, keep the original error, and never let a rollback error replace it.

Right now `Dataset::applyUpdates` begins a transaction only when the connection is not already in one. It runs its deletes, updates and inserts inside a try block and commits. In the catch-all it rolls back only if it owns the transaction and `connection_->inTransaction()` still holds, swallows any `Error` from that rollback, and rethrows. `prcInTransaction` does a plainer version: begin, work, commit, and on any exception an unguarded `con.rollback()` before rethrowing. If that rollback throws, the caller sees the rollback failure, not the work's error. I'd rather not copy the careful block into the template. Instead I'll move the behaviour into one RAII type, `TransactionGuard`. It begins in its constructor and has an explicit `commit()`. Its destructor rolls back when it was not committed and the connection is still in a transaction, and it swallows rollback errors, because a destructor must not throw during unwinding anyway.

In `applyUpdates` the ownership rule has to stay: a caller's outer transaction must not be started or committed here. So I hold the guard in a `std::optional` and only emplace it when `own` is true. The `protectForTransaction()` path for the non-owning case then runs as before. Tests should check four things. A failure in a write, for example an insert, leaves nothing committed and surfaces that write's error. A rollback that also fails still reports the original error, in both callers. An enclosing transaction is not begun or committed by `applyUpdates`. A commit that itself throws does not trigger a second error from the rollback. Other users of the begin/commit pattern probably exist and still need a look.